A file that two formats both claim by content can show up as two different pictures in the program. One example is a DICOM slice whose 128-byte preamble holds a complete small TIFF. The album and the small previews read such a file by content and show one picture. The enlarged preview window should show that same picture, not the other format's reading of the file. The user should see the same image everywhere, whatever extension the file has. A test should hold the preview to this on such a file.

Reading by content, `TImgIO::LoadFromFileAuto` tries the claiming formats in order. For a DICOM file whose preamble holds a whole TIFF, the TIFF claim comes first and reads. The album's own decoding is moving to that same call. It used to read the parameters by content and then load the claimed format, and that two-step path made the album's choice of reader differ from the views' in corner cases. The enlarged preview is the last view I am not sure of. It may pick its reader another way, by the extension or by what a separate parameter read settles on. I need to check that it goes through the same content load. If it doesn't, a `.dcm` file with a TIFF in its preamble could show the DICOM slice there while the album shows the TIFF.

I prefer one loading rule for every view over teaching each view which claim wins. The content-claim list already orders the formats, and each format's own load path can disagree with it. Routing the preview through `LoadFromFileAuto` keeps the decision in one place. Any later change to claim order then reaches all views at once.

The test needs a file where the two readings give visibly different pictures. I start from an existing DICOM fixture, `g8_baseline_nobot.dcm`. I check that it is longer than 132 bytes and carries "DICM" at offset 128. I then write a little-endian TIFF over the first 122 bytes: the 8-byte header, then a directory of nine entries. The entries give width 1, height 1, 8 bits per sample, no compression, black-is-zero photometric, and one sample per pixel. They also give a strip offset of 122 and a one-byte strip byte count, so the single sample lies at byte 122, still inside the preamble. The structure takes exactly 122 bytes, which I assert so a miscount fails loudly instead of shifting the sample. The DICM marker and the rest of the DICOM data stay untouched. The file is saved as `slice.dcm` in the test's pictures folder.

Before testing the preview, the test pins its premises with a bare `TImgIO`. Loading as `ffDICOM` must succeed and give a width other than 1; otherwise the test could not tell the two pictures apart. Loading with `LoadFromFileAuto` must succeed and give width 1, proving the TIFF wins by content.

Finally the test adds the file as an album row and opens the enlarged preview on row 0. It checks that the preview is visible and that its bitmap has the width and height of the auto-loaded picture. Comparing against the auto load, not a hard-coded 1 by 1, ties the test to the rule itself: the preview shows what every content load reads. The file needs the `<array>` include for the directory table, plus the fixture and `ImgIO.h` headers.